When a picture fails to load, the command-line info tool and the preview window explain it in different words. For a refused name, info says "the name does not end in a picture's extension", while the window says ".txt is not a picture type the program reads". The window also falls back to a vague "the picture could not be read" where info would say the file is missing, empty, a folder or unreadable. Both should give the same plain reason for the same file, and the window's tooltip should say as much as info does.

Today the info tool builds its failure reasons itself. A static LoadFailureReason stats the path and reports, in order: an open error with strerror, a folder, something that is not a regular file, a failed read-access check, or an empty file. Only after those does it fall back to the decoder's reason, or to "no decoder accepts the file". When the extension is unknown, AnalyseFile stats the path again itself to choose between "it is a folder (-r looks inside folders)" and the no-extension wording. A name shorter than five characters gets a literal string. The dialog's ReasonOfFailure has its own separate wording for these same three cases, so the two tools drift apart.

The cause is plain duplication. Each front end owns its text. The fix is to move the wording into the imaging platform layer, in a new load_failure header that both sides include. It holds a constant for the short name (kShortNameReason), a function that explains a refused name by looking at the path (RefusedNameReason, with kFolderReason for folders), and the stat-based LoadFailureReason. I could instead make the dialog copy info's literals. But two copies would drift again, and the dialog needs the file-system checks anyway, which today it lacks.

One case is specific to the command line. Info adds "(-r looks inside folders)" only when the refused name is a folder. I keep that by comparing the shared reason with kFolderReason and appending the hint, rather than putting a command-line flag into shared text the window would also show. When a file of a known type fails to load, the probe and full-load paths now call imaging::LoadFailureReason. The order of checks should stay as it is, so a missing file still reads as an open error and not as a decoder complaint.

On the window side, ReasonOfFailure has to take the kit's reason as a std::string and convert the wide path to bytes for the stat calls. The kit's reason comes from the view's new LoadError, which is filled from LastError on a failed decode and is empty when the name was refused. The dialog test that expects ".txt is not a picture type the program reads" must change to "the name does not end in a picture's extension". The stat and strerror helpers now live in the shared file. This file's includes for sys/stat, unistd, cstring and errno may no longer be needed here, which is worth a look.

Tests should pin down a few things. For the same missing, empty, folder, short-named and wrongly named files, info and the dialog tooltip give identical reasons. Info alone adds the -r hint for a folder. A file the decoder rejects still carries the decoder's message.